When the service refuses the device token, the scanner forgets the device, but the tray apparently keeps showing the old paired state until something else changes it. After the token is dropped, the tray should show the change at once, the same way the window does.

In the refused-token callback from make_outcome_callbacks, the code deletes the stored token only if read_device_token still returns refused_token, so a workstation that was paired again keeps its new token. It then calls app->emit(kEventChanged, std::nullopt) inside a try/catch that swallows everything. That raw emit only reaches event listeners. It probably leaves the tray's own view out of date, because the tray is refreshed through a helper in app/tray.hpp. I plan to call emit_changed(*app) there instead of emitting by hand. I still need to check that emit_changed does both the event and the tray refresh, so that this one call covers what the raw emit did and adds the tray update.

I keep the surrounding try/catch so that a failure while emitting or refreshing cannot escape the callback. I also keep the conditional delete as it is. The new include of app/tray.hpp is the only other edit this file needs. A test should refuse a token and check that both the changed event and the tray update happen. It should also check that when the stored token was already replaced, that newer token survives and the change is still signalled.